The GUI tests look up widgets by name with bare string literals, such as findChild with "MainPage", "sbar" or "labCP". Each call quietly builds a QString from a C string at run time. That does not fit a build that wants strings to be explicit and checked, and it probably trips such strict settings or lint rules. The lookups should use compile-time Qt strings. What the tests do should stay the same.

In this file the fixture's DoubleClickFirstItem helper finds the "MainPage" tab widget and the "sgData1" grid view by passing plain char literals to findChild. The browser-failure cases find "labCP" and "ADPanel2" the same way. Each of those literals goes through QString's implicit conversion from const char*. A build with QT_NO_CAST_FROM_ASCII, or one that just wants no hidden conversions, would reject them or warn. Wrapping each name in QStringLiteral builds the string at compile time and makes the type plain. The same treatment is probably needed across the other test files, wherever findChild, endsWith or QString("…").arg take raw literals. In endsWith, QLatin1String is enough because a comparison needs no owned string.

I could have added a small helper that takes a const char* name. But one already exists in a grid test, where it calls fromLatin1, and copying that pattern everywhere spreads the helper around. Plain QStringLiteral at each call site stays greppable and needs no new code. The status-bar lambda gets longer once wrapped, so I break it over several lines to keep within the line-length limit. Behaviour does not change: the object names are the same ASCII, so the lookups resolve exactly as before. The existing tests are the check. They must still find every widget, because a typo here would show up as a null dereference.